During playback the spectrum display runs ahead of the music. The feedback handler receives audio as it is decoded, which is well ahead of what the speakers play, yet the events are stamped with the playing time, so bars jump before the beat. The player thread is also woken on every mixing slice even mid-song, which costs CPU for nothing. The handler should get the audio actually being heard, about once per feedback period. The thread should sleep more in the steady middle of a song, while starts, seeks, commands and end of stream stay as prompt as they are now.

Today `decodeBlock` calls `feedback` with the freshly decoded `decodeBuffer_`. That function counts frames in `feedbackFramesSince_` and fires the handler once the count passes `feedbackPeriodMs_` worth at `info_.rate`. It hands over the samples of that block but stamps `When` with `playedSeconds()`. So timing and content disagree: decoding runs a fifth of a second or more ahead of the sink, and the spectrum shows sound the listener has not heard yet. The run loop has a related cost. After `pump()` it waits at most 20 ms, and `wakeFunction` sets `woken` and wakes it on every mixer call, so during steady playback the thread spins at mixer rate.

I can't fix the offset with a fixed delay, because how far decode leads depends on the sink and the buffering. Instead I'll keep a short history of decoded audio indexed by stream frame, a ring in the feedback module holding a second's worth (at least one MP3 frame). When the clock advances, I'll cut a block of 1152 frames starting at the frame being played. `updateClock` already runs as position moves, so it is the natural place to call the new feeding step. The event time then comes from the block's first frame, not from `playedSeconds()`, so the two agree. Scheduling moves to a `nextFeedbackFrame_` target. A late turn jumps to `playing + period` rather than firing a burst of catch-up events. The period is clamped to at least one frame so a tiny `feedbackPeriodMs_` cannot stall it.

For waking, I could drop the mixer's wake outright, but then seeks and end of stream would wait on a timeout. I'll gate it with an atomic `wantWakes` on the shared signal instead. `nextWait` decides the next sleep. A player that is not Playing answers every wake and otherwise sleeps up to a second, since it has no clock to follow. A playing player counts as "steady" only when input is open, decoding is not done, the sink is real-time, and more than 200 ms have passed since the last command. Only in that state does it ignore wakes and sleep on its own clock. That sleep is capped at 40 ms and shortened to just past the next feedback frame. Otherwise it answers wakes and keeps the 20 ms wait. Each command stamps `lastCommand_` and sets `wantWakes` before executing, so the period right after a seek or start stays responsive. Once decode reaches the end, wakes come back, so draining and `finishStream` are not delayed.

There are edge cases. `info_.rate` of zero must skip both feeding and the wait arithmetic. Restarts have to reset the history. `restartAt` and `inputOpen` set the ring's end to the new frame and `nextFeedbackFrame_` to match, or a seek would show stale audio. The ring's read clamps the requested frame into what it holds, so a block near the start or past the decoded end still comes back whole. If nothing is held it returns empty and no event fires. The channel count comes from the ring, because a change of channels or capacity reallocates it.

The header needs the new members, the atomic in `Signal`, and an updated comment on locking and waking. On the handler side, the spectrum library can stop analysing when nobody is reading spectra. It can feed its analysers only within a window after the last `getspectrum` or `loadfft`, and clear stale spectra when that window has lapsed. The analyser's window, twiddles and bit reversal can be computed once as well.

Tests should pin down the ring: wrap-around, writes larger than capacity keeping only the newest frames, the clamping in the read, and restart. For the player, the event's `When` should match the first frame of the samples given. One event should fire per period with skips rather than bursts. And a seek should reset feedback to the new position.